A file whose name is not valid UTF-8 (for example a Latin-1 "laté.ugd" given on the command line) loses its bytes on the way through the app. Save converts the document's name as if it were UTF-8, and a name picked in a file chooser comes back with U+FFFD where the odd byte was. The result is that saving writes a second file beside the original, or fails outright. The file should be opened, saved and remembered under exactly its own bytes.

The document keeps its file name in core as a std::string of raw bytes. Save and Save As build a QString from it with QString::fromStdString, which decodes the bytes as UTF-8, so a byte like \xE9 turns into U+FFFD. Save As writes the choice back with toStdString(), which corrupts the name the same way. I want a std::string overload of fileNameFromBytes, for the places that hold the document's name, and I want bytesOfFileName on the way back, so each direction is lossless. The file chooser is the harder case. Qt lists the folder with decodeName, so what it hands back already contains U+FFFD and the original bytes cannot be recovered from it. My plan is fileNameFromListing. It walks the path one part at a time, and for each part that holds U+FFFD it opens the parent folder with opendir and reads the entries. Each entry is decoded with QString::fromUtf8, which should be the same lossy decoding the chooser used, though that needs a check. If exactly one entry matches, its real bytes are used. If two entries read alike, such as lat\xE9 and lat\xE8, I keep the listed name and do not guess. An empty first part means the path starts at the root "/".

runDialog should pass its result through this function. I also add fileExists on top of access(), probably for callers that need to ask whether a byte-exact name is present.

The tests should pin the following. A listed name with a single match resolves to the bytes. With a namesake present, the listed name comes back unchanged. Save leaves only the one file in the folder, with no stray namesake. The stored recent-files entry holds the same bytes. The test files must be removed with std::remove, because Qt cannot name them when it cleans up the folder.